When the host renumbers items, the tool's instance already follows its object, last selection, dummy and transfer source. Bones the user has picked are not followed. They keep the stale ids and point to the wrong item or to none. Picked bones should survive renumbering.

applyItemIdChanges records the host's changeID list, which holds old and new ids in pairs and ends in a null. It runs follow on mesh.currentObject, mesh.lastObject and mesh.dummyObject. transferSourceID is stored as a uint64_t, so it is cast to an LWItemID, followed, and cast back. The pickedBones vector is never walked, so each BonePick's bone keeps the old id after renumberItems. The snapshot's bone ids are rebuilt at the next draw, but the picks are user state and nothing rebuilds them. The fix is a loop over pickedBones that calls follow on each pick.bone, by reference. The pick weight should stay as it is. An empty vector needs no special case. I also add "the picked bones" to the header comment that lists what gets renumbered.

The RenumberedItemsAreFollowed test should seed one pick on demo.bones[1] and set transferSourceID to other before calling renumberItems. After the call it should assert that there is still exactly one pick. That pick's bone should equal the bone's current itemId. transferSourceID should equal other's current id. That last check pins down the transfer source round-trip, which was not checked before.